When the Georgia host decides whether an entry on a federal statement copy (W-2, 1099-R, 1099-G and similar) belongs to another state's return, it keeps its own list of statement forms and their state rows, matched by developer name. That list can drift from the shared statement-form data, so a form can be missing or mismatched. The state comparison is also only a case-insensitive string match, which may not agree with how other code decides whether a row names a state. The check should use one shared definition of statement forms and state naming. The comment on the copied-as-they-stand forms is also wrong and needs correcting.

Right now `onAnotherStatesRow` reads the copy's dev name through `copy.desc->getDevName()` and looks it up in a local `kStatementRows` table. That table pairs eight dev names with span tables such as `kForm52StateRows` and `kForm186662StateRows`, and the row tables come from the catalogue header `SourceStateRowLines.h`. For each `SourceStateRow` it finds the field holding `row.state`. It marks the row as another state's when that value is non-null and `stricmp` says it differs from the return's state. A field counts when it is one of the row's members and the row names another state.

The weak point is the table. It is a second copy of a mapping the platform store probably already has. It is keyed by string name where the rest of the store keys on type IDs. Each time a statement form gains or loses state rows, this file has to be edited too. The raw `stricmp` is another local rule: if the shared code decides a row names a state in some other way, for example by postal code against full name or with whitespace, the two can disagree.

So I look up the form from `platform/store/StatementForms.h` with `statementFormOf(copy.desc->getTypeID().getNumber())`, walk its `lines`, and replace the `stricmp` test with `!namesState(...)`. I'm not adding a name-to-ID bridge around the old table, since that would keep the duplication I'm trying to get rid of. Once the table is gone, `<span>`, `<iterator>` and the catalogue include have no use left here. Before I drop `<iterator>` I still need to check that nothing else in the file uses `std::begin` or `std::end`. I also need to confirm that `StatementForm::lines` holds the same `SourceStateRow` type, with the `state`, `withheld`, `stateId`, `amount`, `otherAmount`, `localTax` and `locality` members the loop reads. Separately, the comment over `kCopiedAsTheyStand` has the forms wrong. F131 holds office and preparer data, F183 the e-file answers, F165 the 1099-G statements, and F43 maps to Georgia form 72. The array itself stays as it is.

Edge cases. A copy whose type has no statement form still returns false. A null or absent state field never counts as another state. A row whose state names Georgia in a form `namesState` accepts, but which is not a plain case-insensitive match, should now count as Georgia's and not be excluded. The eight forms that used to be listed should all still resolve through `statementFormOf`, and if the shared registry covers more forms, those get handled as well.

Tests should cover three things. First, a W-2 copy with one Georgia row and one row for another state: only the other row's members are flagged. Second, a copy of a form with no statement form, which is never flagged. Third, a state value that differs from the return's state only in spelling variants `namesState` treats as equal, which is not flagged.